When the serial port cannot be opened, the user only learns that the port failed, never why. The headless player's error should name the port and the reason it did not open. The console's status line should do the same when the operator switches to a missing port. Other start calls should also report why they failed, not just that they did.

Today DmxLink::OpenPort catches EComPort, enters demo mode and returns false, so the exception's message is lost. StartConsole can only say "the port %1 cannot be opened". DmxLinkPanel::ChangeComPort just returns silently. The reason already exists in the exception, so the cleanest fix is to carry it outward. OpenPort, OpenAtStart and ChangePort will return the project's Result instead of bool, with the exception's Message as the error. I could add a separate last-error getter like OscRemote's BindError, but a Result travels with the call and can't go stale. For consistency I'll do the same for OscRemote::Start, Remotes::StartWeb and StartMidi. Callers that tested the bool, such as the OSC and MIDI test benches, switch to checking .ok.

StartConsole will append the Result's error after the port name. The panel will show " port: reason " on the status line. In this headless player test, a missing device's stderr must contain both the port path and comport_messages::kNoSuchPort from serial/BCPort.h, with the output printed on failure. The panel test checks the trimmed status text exactly.